Scripts driving the simulator can save screenshots of the face or an LCD (`shot`, `lcd`), but nothing checks them. A regression run needs the script itself to compare the screen against stored golden PNGs and fail on a mismatch. It should allow a per-channel tolerance, a wait for an LCD to reach an expected picture within a time limit (for programs that redraw a while after the input), and masked regions to ignore. It also needs a way to rewrite the goldens from the current output, set with `--update-golden` or `TARVO_UPDATE_GOLDEN`. Without this, visual regressions go unnoticed.

Today `capture` in the driver does all of the picture work by itself. It marks the state dirty, calls `Tarvo_Refresh`, locks the surfaces, copies `pixel_rgb` into a `QImage` and saves that as a PNG through Qt. That serves `shot` and `lcd`, which only write files. For golden checks I need the same pixels in memory so I can compare them, and the capture code is stuck inside an anonymous namespace and tied to `QImage`.

So I split it. `Tarvo_CaptureArea` moves out of the anonymous namespace and fills a plain `TarvoPicture`, which holds a width, a height and a row-major pixel vector. I mask each pixel with `& 0xFFFFFF` so an alpha or junk top byte never counts as a difference. I keep the `std::max(..., 1)` clamp so an empty area still yields a 1×1 picture, and I add `<algorithm>` now that it no longer arrives through Qt. `capture` becomes the capture plus `Tarvo_WritePicture` from a new PNG helper. I do it this way, and not by comparing `QImage`s, so the golden logic lives in its own unit (`script_golden`) and does not depend on Qt. That unit can then load the goldens, compare them with a tolerance and masks, and rewrite them in update mode.

In the driver, the new step kinds (ExpectShot, ExpectLcd, WaitLcd, Mask, MaskClear) all go to `Tarvo_GoldenStep`, so `perform` stays a thin dispatcher. `wait-lcd` is the awkward case, because it must keep polling without blocking the loop and without the driver moving on to the next step. So in `Tarvo_DriveStep`, after the wait handling and before the end-of-steps check and the settling, I ask `Tarvo_GoldenWaiting()`. A negative value means the wait timed out, which is a failure, so I return -1. A positive value means it is still waiting, so I return 0 and come back later. Zero means carry on. I have to check that the golden side really returns these signs, and that a timed-out wait reports its own message.

Other places have to change too. The script parser accepts the new verbs and checks their arguments: a tolerance from 0 to 255, an LCD number of 1 or 2, and a mask with positive W and H. `TarvoStep` gains `tolerance`, `timeout_ms` and `area`. The options read `--update-golden` and `TARVO_UPDATE_GOLDEN`, treating "0" as off, and `Tarvo_RunSimulator` calls `Tarvo_BeginGolden` before driving starts.

Tests should cover four things. First, `expect-shot` should pass against a golden written with update mode and fail when one pixel goes beyond the tolerance. Second, a mask should hide a difference inside it, and `mask clear` should bring the difference back. Third, with `TEST_DEVICE_DRAW_DELAY_MS` set, `wait-lcd` should succeed once the delayed drawing appears, while a plain `expect-lcd` right after the key may see the old screen. Fourth, `wait-lcd` should fail after its timeout when the picture never matches.